Script commands that raise prompts, such as asking for a value or asking whether to continue or cancel, always pop up the prompt's own window. That means a test or scripted run cannot answer them and cannot check which prompts appeared. The scripted UI bridge should be able to answer these prompts from a queue of answers, each tied to the command that raises the prompt. It should also record every prompt raised, so headless runs can drive and verify them.

Today the bridge interface covers posting commands, running code on the UI thread and showing message boxes. The scripted bridge answers message boxes from a queue of ints. Nothing lets a script command's prompt go through the bridge, so those prompts can only ask through their own window. I'll add a virtual AnswerPrompt on the bridge that takes the command name and the prompt text, returns true with the answer, and defaults to false. The default keeps every real bridge asking through the prompt's window without changes. Because the method is virtual with a default rather than pure, the other bridges don't each need an override. The prompt commands themselves still need a look so they consult the bridge first.

In the scripted bridge I'll keep a deque of (command, answer) pairs. A prompt takes the front answer only when the front names the same command. Otherwise it returns false and leaves both the queue and the out-parameter untouched, so an answer meant for a later prompt isn't consumed by the wrong one. Every prompt is logged as "command: text", answered or not, and Clear must empty both the queue and the log. The answer pointer may be null. A test should pin down the in-order, command-matched consumption, the untouched answer on a mismatch, the full prompt log, and that the default bridge returns false.